Every time a file is opened, the recent-files list is written to the settings store straight away. Opening many files in quick succession, for example through a batch or a scripted open, causes repeated writes. Writes should be coalesced so a burst of opens leads to one write. The menu must still show files recorded by other running instances, and nothing may be lost when the application exits.

Right now Store calls QSettings().setValue(Key, files) on every Add, and Files reads from QSettings on each call. FillMenu runs on aboutToShow so it can pick up what another run kept. Because every Add costs a settings write, a burst of opens becomes a burst of writes. I will keep the latest list in memory in an optional, unwritten_, and restart a one-second single-shot QTimer whenever Store is called. When the timer fires, WriteChange flushes the list. Files has to return the pending list while one exists, otherwise an Add that follows another Add would read stale settings and drop the earlier path. Store can no longer be const, so the header needs the new members, the destructor, and the signature change.

There are two edge cases. The first is exit before the timer fires, which the destructor handles by calling WriteChange. The second is opening the menu while a write is pending. If FillMenu merely read the pending list, another instance's entries would be hidden, so it writes first and then reads the merged settings. A test should add several paths rapidly and check that settings still hold the old value until the flush. It should also check that Files returns the new list straight away and that destroying the object persists that list.